Printing to a PDF file can leave a broken or truncated file when the disk fills up, and a failure can destroy an existing file at the target. It should be all or nothing. A failed write should stop the job and leave the target untouched, and the file should only be replaced by a whole document. This matters both when a PDF file is chosen explicitly and when the printer is set to PDF output.

Today QtPdfSurface draws on a QPdfWriter that the host creates and owns. After drawing, CheckDocument only asserts that the file exists and holds something. AbandonDocument deletes a partial file. That check misses a write that failed partway, such as a full disk, because QPdfWriter does not report it. It also works directly at the target name, so an older file there is already gone once drawing starts. Printing through QPrinter in PDF format has the same problem and does not fail visibly either. I want the surface to own a PdfFile built from the target and a PdfPage. The PdfPage carries the layout, resolution, creator and title. CheckDocument then commits the finished document to the target's name, and AbandonDocument gives it up and leaves the target as it was.

NewPage gets an override so that it stops at the first page after a failed write instead of drawing on. The host drops its QPdfWriter member and builds a PdfPage from the printer. It also routes QPrinter's PdfFormat output file through this surface. ExportPdf's comment needs to describe the same PdfFile behaviour. Tests should cover three cases. A failed write keeps an existing target intact. No stray file is left behind when no target existed. A successful job replaces the target with the whole document.